Selecting a goods in the daily list and selecting one in the half-price list should work the same way. Each list either opens the goods' buy page when the service switch says so, or opens a goods pager over every goods in that list. Today each handler carries its own copy of this logic, so the two can quietly drift apart. I want one shared behaviour for both lists, so that a fix to one also fixes the other.

Today `didSelectDailyGoods` and `didSelectCheapGoods` each do the same three steps. They return on a null goods. They check `goodsOpenSwitch` on `QOVAGlobalInstance` and call `openBuyLink` if the bit is set. Otherwise they gather a flat list and call `openGoodsDetail(goods, all, true)`. The only real difference is the source of that list. The daily handler collects each day's `dailyArray` from `dailyDays()`, and the cheap handler collects each day's `goodsArray` from `halfPriceDays()`. I am moving the common part into one private helper, declared next to `openGoodsDetail` in the header, which takes the goods and the collected list. Each handler then only builds its list. I don't want the helper to take a flag that picks the day source. That would push knowledge of both day models into one place for no gain.

One thing needs care. The daily handler tests the `OpenFromDailyGoods` bit. The helper keeps the cheap handler's switch test. I have to confirm that this test is also right for daily selections, or give the helper the bit to test. The list is now built before the null check, which is harmless but wasted work for a null goods. Tests should cover several cases for each list. A null goods should do nothing. With the switch set, the buy link should open. Otherwise the pager should open over all goods of that list, in day order.